The benchmark's diagonal case builds its operands by turning two box halves inline, while the overlay growth tests now need the same diagonal-cut halves to judge the crossing finder. The benchmark and those tests should build the shape in one place, so that the timings and the growth checks measure the same operands and cannot drift apart.

Today DiagonalOperands takes the west and east halves from Halves(size, 2, height), with height 1 for kind 0 and 8 for kind 1. It then turns every point by sqrt2/2 through (x − y, x + y), so that the shared cut runs along a diagonal. The comment claims that both halves turn each point of the cut alike, so the cut stays shared. The union growth test and the crossing finder's growth test, along an axis and along a diagonal, need exactly this kind of operand. Copying the rotation there would give two constructions that could quietly differ. I would rather call one shared builder, DiagonalHalves(n, width, height), from both places.

The benchmark keeps its memoised table and its mapping from kind to height. Its comment loses the details of how the turn is done, including the 45 degrees and the claim about shared points. Those details now belong to the builder, which has to guarantee that every vertex of the cut is identical in both halves. If it did not, the union would see two slightly different cuts instead of one shared cut. The growth test already checks that the halves meet at every vertex of the cut and nowhere else. Once the inline rotation goes, the include for std::numbers here is probably unused and needs a look.